The X11 window cannot upload a picture of any size other than the built-in frame's. It also never tells the viewer where its client area sits on the screen. Pictures woven in the screen's own pixels need their own sizes to upload. The viewer needs the window's screen position, reported once for each change, including when a window manager's frame holds the window.

Today TakePicture receives a width and height but drops them. It calls Upload(frame), and Upload insists on kFrameWidth by kFrameHeight. So any picture that is not a built-in frame fails. I am making Upload take the picture's columns and rows and store them in the Picture. TakePicture then just forwards width and height. Upload has to check that the pixel count matches and that each side fits the protocol's 16-bit limit, and it throws a WindowError otherwise. The back buffers probably need their own size as well, which is why back_width and back_height exist, and that drawing code still needs a look.

For the position, the window's parent starts as the root. In Create I set parent to RootWindow right after the window is made. Later, reparent events can replace it with a frame. FollowPosition asks the server with XTranslateCoordinates only while the window is mapped and not gone. Moved suppresses repeated reports of the same position. Tests should pin down that odd-sized pictures upload and that each move is reported exactly once.